The "Чей номер?" window does too much itself. It reads the numbering registry, runs imports on its own thread, and has to wait for an import when it is destroyed. It also opens its own file dialog and writes to the clipboard directly. Because of this, tests cannot script which files are chosen or what gets copied, and the registry's life is tied to one window. The window should take the registry from something that outlives it, and it should choose files and copy text through the program's shared services. The behaviour users see should not change.

Today WhoseNumberWindow holds a RegistryLoader pointer, an m_readAgain flag for an import that finishes during a read, a raw QThread for imports, and an atomic cancel flag. Its destructor sets that flag, waits on the thread and deletes it. Callers also have to remember setRegistryLocations before the first showing. File choice goes through NewRegistryFileDialog, which the window header exports. Copying goes straight to the application clipboard. Even the window-size test builds a whole WhoseNumberWindow only so it has a parent for that dialog.

I want the window to take a registry source and the Services object by reference in its constructor. Both outlive the window. The window connects the source's loaded and imported signals to registryRead and importDone. isRegistryLoading and isImporting simply ask the source. That removes the thread, the atomic flag, the loader pointer, the locations and the destructor. An import still running when the window closes becomes the source's concern. The cancel-and-wait that keeps old files whole, and the re-read after an import that lands during a read, have to live there; I still need to confirm the source does both. The header comment should keep the rule that the registry is read on the window's first showing, never before.

I could have added test hooks to the window itself, but Services already queues message answers and takes a URL opener for tests. Giving it chooseFiles with setNextFiles, plus copyText, matches that pattern. The dialog builder becomes a generic NewOpenFilesDialog that takes a title, folder and filter. The downloads-folder fallback to the home folder probably moves into the window's call site, since QStandardPaths is still included there. NumberLookup's comment about where the registry comes from needs updating. Every place that constructs the window or called setRegistryLocations, probably the main shell, needs a look.

For tests, the window-size test should parent the generic dialog on a plain QWidget and still check that it fits the screen and speaks Russian. Window tests can queue file lists through setNextFiles and check that an import starts and its report replaces the answer. They can also check that copying goes through copyText and not the real clipboard. It is also worth checking that the registry is not read before the window is first shown.